When splicing a unit into the global databank or annotation file in place fails partway, the merge currently falls back to re-parsing and rewriting the whole file. That file may already hold a partial record. A failed splice that leaves such a record behind should instead be reported as a merge error, so the global file is not further corrupted or duplicated.

Today mergeDatabank and mergeAnnotation treat appendDatabankInPlace and appendAnnotationInPlace as returning a bool. A false result covers two situations. In one, nothing was written and falling back to parseLargeXmlFile is fine. In the other, bytes were already written into the global file before the failure. In that second case, re-parsing a file holding a half-spliced record and merging on top of it probably yields a broken document or a duplicated unit.

I'm making both append functions return a three-way Splice result. Done means write the index and return 0. RecordLeft means the file was touched, so return -1 at once. Any other value means nothing was written and the usual full-parse path runs. I'm keeping the existing guards: replacingUnit for the databank, and the unitReports check for annotations. The append functions themselves, and any other callers of them, also need updating to return the new values. Tests should cover all three outcomes and check that the index is rewritten only on Done.